The reference loudness estimate used to check EQ auto-gain lives as a private helper inside a single test file. Other EQ tests cannot reuse it without copying it. It should sit with the shared test utilities, next to the prototype power helpers it relies on, so that any test can compare against one reference.

Right now reference_auto_gain_db is a free function in the EQ design test file. It samples 40 log-spaced points from 40 Hz to 12 kHz, clamped below 0.4999·fs. At each point it multiplies the power of every band that is on and not bypassed, using butterworth_power for the low and high cut types and prototype_power for the others. Bands not placed as stereo are blended as 0.5·p + 0.5. The mean over the grid is returned in dB. It depends only on prewarped, butterworth_power and prototype_power, which probably already live in the shared eq_test helper header, so moving it there is natural. Keeping a copy in each test that needs it would invite drift between the copies.

The shared header then needs <span> and the eq_design header for EqBandSettings, the type constants and kEqStereo. The function has to be declared inline because the header can be included by several test files. Its body stays exactly as it is, so AutoGainIsTheMeanPowerOverTheGrid should pass unchanged. That test is what pins down the behaviour. I still need to check that the test file includes the shared header and that the names resolve through the eq_test namespace.